The protocol headers all sit flat in corvel/protocols/, which makes the directory hard to navigate as more protocols are added. Each protocol's headers should live in its own subdirectory, and every file that includes them, including this simhost binding, should keep building.

This binding file currently includes the aal5, ethernet, generic, ipv4, ipv6, vlan and payload_config headers straight from corvel/protocols/. Those headers are moving into per-protocol subdirectories such as aal5/, ethernet/ and payload/. Once they move, the old include paths stop resolving and the file fails to compile. The fix is to point each include at its new location. The shared pieces stay where they are: frame_packer.h, protocol_stack.h and text_error.h keep their current paths.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating every include site directly is cleaner. Many other sources and tests need the same edit, including ones that pull in udp, tcp, atm, pattern_payload, payload_tag and payload_encap. The build scripts probably need a look too, so that the new directories are installed or listed. There is nothing behavioural to test here. A full build of the library, the bindings and the tests is the check that every path resolves.